The data table writes each cell's designer rich text into the page verbatim, unlike the other rich-text holders, so any page-level rich-text handling never reaches table cells. Data table cells should take part in the same rich-text rendering as free tables, text blocks and attestation forms, so output stays consistent.

Right now `cell_open` builds each column's `<td` with its style and closes it with `>`, and the row loop appends the variable-substituted cell through `fill_data_variable_spans` directly. The render context now carries a `rich_text` setting, and the other holders (free table, text blocks, attestation form) are moving to `append_rich_text`, which ends the holder's opening tag itself because it takes the tag "up to its end". So here I have to stop appending `>` in `cell_open`, update its comment to say the tag's end comes with the content, and route the cell through `append_rich_text` with `context.rich_text`.

Doing it per cell, rather than wrapping the whole table once, matches how the free table handles cells. I can't keep the `>` in `cell_open`, or the tag would end twice. The free table's empty cell writes its own `>`; here every cell goes through `append_rich_text`, so empty cells probably need a check that the tag still closes. A test should pin down well-formed `<td ...>` output in both rich-text modes, including styled and empty cells.